Tests across the suite each guard against hangs in their own way. Some use one helper, some hand-rolled deadlines of 10, 20 or 30 seconds, some the run loop's own timeout, some a spin loop. A hang then surfaces inconsistently, and tuning patience for slow machines means touching every file. We want one shared way to wait and one shared patience.

This AAC encoder test currently runs the re-entering delegate check through test::Deadline from pelmar/live/testing/Deadline.h. It puts 2048 frames of sine PCM on a background thread and asserts FinishesWithin(), so that a deadlock on the encoder's own delegate fails the test instead of hanging the run. The H264 encoder tests do the same, and one of them passes an explicit ten seconds. Other tests keep their own kGuard, or a literal 20 or 10 seconds, or call RunLoop::runUntil directly. I am moving all of them onto a single testing/Waits.h that provides BackgroundCall, waitUntil, Outcome and kPatience. That way every test shares one patience value.

For this file the change is mechanical. I swap the include and rename Deadline to BackgroundCall and FinishesWithin to returnsWithin, with no argument so the shared patience applies. The lambda body, the failure message and the checks that follow on flushed and packet order stay as they are. What the test pins down does not change: the reentrant call returns, and packets come out in order before the first call ends. Whether Deadline.h still has any users needs a look before it can be deleted.